Searching the player log over a large database is slow. Each search reads the whole table once for the rows and again for the count. A list already read to its end should give its count without a second pass, and the total must stay correct.

Today `reload()` and both exits of `refresh()` set `total_` from `database_.listCount(order_)`. Only the fallback when that fails differs: `rows_.size()` in `reload`, the old `total_` in `refresh`, and 0 when `reload` fails. For a search, `read` has probably already scanned the whole table, and `atEnd_` tells me the list is complete. The count query then repeats the scan to learn a number I already hold in `rows_.size()`. I'll put one private `recount()` behind all three call sites. When `atEnd_` is set, it uses the row count. Otherwise it asks `listCount`, and if that fails it takes the larger of the old total and the rows held, so the total never drops below what is displayed. A failed `reload` sets `atEnd_`, so the total becomes the row count rather than a literal 0. That is probably still 0 if nothing was read, but I should check what `read` leaves in `rows_` on failure.

The header needs the declaration. A test should pin down two things. A list shorter than `BlockSize` reports its own size as the total. A partial list still reports the database count. Separately, a benchmark over the million-record database should time the first screen, a sort by name each way, and a search.